Sound cues are currently passed around as wave file names. Any string can be played, including misspelled or missing files. Callers such as the recruiting screen should pick from a fixed set of named cues instead. The player should resolve each cue to its file, so a wrong cue fails at compile time rather than playing nothing.

Right now recru::HireOffer and recru::LeaveRecruiting play SoundCues::SmallButton and SoundCues::BigButton, which are probably file-name constants handed to the string-based Play. The device sound overrides PlayFile(const QString&, SoundMode), and the terrain catalogue's RaritySound hands back a raw name. Because of this, a test can play "desert.jpg" just by naming it. I want the Sound interface to take a SoundCue enum. The device player would look up the file itself through SoundCues::File(cue) at the point of playing. Keeping a string overload next to the enum would leave the loophole open, so every caller moves to the enum.

In this file that is a mechanical rename of the two calls. Elsewhere the decorators (UnblockingSound, the counting sound), the benchmark and the tests all need the same switch. Tests can no longer play a made-up file name. To cover missing or bad files they need a working folder where one cue's file is absent and another's file is not a wave. The test should still confirm that a synchronous cue blocks until it has played.